Looking up an image's registry row by its image pointer is a linear scan over every row, and the box test repeats that lookup many times. Make by-image lookups fast while keeping the same answers: the first matching row in id order, or none.

Right now FindByImage walks images in id order and returns the first row whose image.get() equals the pointer, or nullptr. The getters that take an image, such as GetScaleByImage, probably all go through it. The box test calls these often, so each call costs a pass over all rows. The rows never change after the constructor fills them, so I can build a map from image pointer to row index once, at the end of the constructor, and turn FindByImage into a single hash lookup. Caching a pointer into the row would also work, but an index into images is simpler to reason about.

The tricky part is keeping "first match wins". Absent images probably share a null pointer, so several rows can have the same key. Filling the map in ascending index with emplace keeps the first index for a repeated key, which matches the old scan. Lookups for unknown pointers still return nullptr. The header needs <unordered_map> and <cstddef>, and the class comment should stop promising a linear scan. A test should check that a duplicated pointer resolves to the lowest-id row and that an unknown pointer gives nullptr.